The layout view has no way to wire lamps into a port's chain. Users can insert and delete lamps, but they cannot click or drag to add lamps to a port, insert them into it, or take them out of it. Port wiring needs to happen directly in the view and be undoable. It also has to fit with the existing Insert and Delete Lamp modes.

Today the view knows two modes, insertMode_ and deleteMode_. editAt does nothing unless one of them is on, and cellAligned follows only those two flags. I am giving the view a PortEditState held in portState_, with a setter and a portStateChanged signal, so that the port edit command and the view stay in step. The mode setters go through setPortState. Insert and endModes reset the operation to None. Delete chooses Remove, because deleting a lamp takes it out of its chain first. Choosing a port operation clears insert mode. It clears delete mode unless the operation is Remove.

In editAt, wiring applies only when neither lamp mode is on. It applies a WirePortEdit tagged with the stroke. Because a drag can merge into a single step, I read the state back from history().nextUndo() rather than assuming the click made a new step. I emit only when the state actually changed. Tests should pin down the interplay between the modes, cell alignment while a port operation is active, and the chain state after a merged drag.